The push button's drop-down indent and drop-down right defaults live in two places: the field initializers and the literals handed to property registration. These can drift apart, so form data may store or omit values wrongly. Each default should have one source, usable by registration code.

Today TMVWButton starts DropDownIndent_ at 0 and DropDownRight_ at false as plain literals. The registration code for the speed button and the MM button passes its own literal 0 and false as the property defaults. The class fields and the registered defaults only agree by coincidence. If someone changes one and not the other, the streaming code would judge a value "default" when it isn't, and would skip writing it. The same pattern already exists for DefaultExtStyle, DefaultCaptionDown and others, so I follow it. I'm adding public static constexpr DefaultDropDownIndent and DefaultDropDownRight to TMVWButton and initializing the fields from them.

Registration sites then refer to B::DefaultDropDownIndent and B::DefaultDropDownRight. That only compiles if B inherits from TMVWButton or declares its own. I need to check this for both the speed-button and MM-button classes.

The values themselves stay 0 and false, so nothing should change in behaviour. A test should create a fresh button, check that its getters equal the new constants, and confirm that saved form data omits these properties when they are untouched.